Much of the CLI still prints hard-coded English even when the interface language is Russian. This covers the token-lookup refusals (no token plugged, no such drive or serial), interface switching and reader listing, write/verify progress and CD-ROM verify failures, and nearly everything `vivev provision` says: its refusals, step names, progress lines, the summary table's headers and results, and worker failures. All of it should come out in the current language like the rest of the tool. Table columns holding Cyrillic must still line up. Help output must also stop letting an option name that nearly fills its column run straight into its description.

The text table in this file pairs each CliText id with a Russian and an English string. InIdOrder probably checks at compile time that the rows follow the enum order. Text(id) and Text(id, words) look strings up and fill in {1}, {2}. Many messages never went through it. The provision code assembles things like "the worker was ended by signal N" and " [result N]" by hand, and prints StepName and ResultWord directly. The worker throws literal English such as "interrupted", "no token has serial …" and "the token has no flash partition". So a Russian user gets mixed output.

The fix is to add ids for every one of those messages to the enum in the header and give each a Russian/English row here in exactly the same order, grouped as the enum groups them. The callers then switch to Text. I keep the machine words apart from the human ones. StepName and ResultWord stay in English, because the worker protocol and --json depend on them. The display side gets its own ids: StepPin through StepVerify, and ResultOk, ResultFailed, ResultInterrupted and ResultSkipped. "skipped" is new. It is for a token that is plugged in but got no drive letter, so no worker starts. NoLetterLeft and TokensWithoutLetters cover that case, and the latter takes a count and a list of serials. Some strings repeat across groups, such as "write" and "interrupted". I still keep separate ids, because progress labels and step names may need different Russian later.

The provision table is the awkward part. Its columns are padded to a width, and padding by std::string size counts UTF-8 bytes, so Cyrillic cells come out roughly half as wide as they should. The help formatter in this file already has a private static Columns helper. It counts bytes that are not continuation bytes, i.e. those where (c & 0xC0) != 0x80. Rather than copy it, I move it out of the formatter class into a free function declared in the header. Next to it goes PadColumns(text, width), which pads with spaces up to width characters. If the text is already at or past width it is returned unchanged, which avoids underflowing width - used. This counts code points, not display width, which is fine for Cyrillic and Latin. The formatter keeps calling Columns, unqualified as before.

Separately, the help formatter only broke to a new line when used >= width. A name exactly one column short therefore got a single space or none before its description, and no visible gap. I change the test to used + 2 > width, so the description goes on the next line unless at least two spaces fit. The comment notes that the manual page generator splits at the same point. That claim still needs a look against the generator so both outputs agree.

Edge cases: placeholders have to match what callers pass. InterfaceNow and CdDiffersInBlocks take two words and TokensWithoutLetters takes two. ReaderWithCard and ReaderEmpty keep two spaces after {1}. The long TokensWithoutLetters Russian string is built from adjacent literals, and the pieces must join with the spaces intact. ProvisionWindowsStandIn has to say plainly that provision is not in the Windows build.

Tests should pin several things. The table stays in id order and the count matches Count. Columns counts a Cyrillic word by its characters. PadColumns pads Cyrillic to the right character width and leaves over-long text alone. A help option whose name is one column short of the column width gets its description on the next line. Provision's table header and result cells line up in Russian, and the --json and worker protocol still emit the English StepName and ResultWord.